The source files are formatted by hand and drift from one another: constructor initializers, wrapped expressions and over-long calls are laid out differently from file to file, and some lines run well past what the rest of the code uses. I want this file, along with the rest of the project, to match one consistent automated formatting style, with no change in behaviour, so that future reviews show only real changes.

In this file, the `AtomicFileWriter` constructor puts its `target (targetFile)` initializer on a separate line. The staging name is built by concatenating a leading dot, the target's name without extension, "_temp", `randomHexDigits (8)` and the extension, with the line break in a different place from how the formatter would break it. In `commit`, the `::open` call that opens the parent folder for flushing sits on one very long line. None of this is wrong, but it differs from what the formatter produces, and the other files being reformatted at the same time show the same kinds of differences.

I am letting the formatter decide the layout rather than tidying these lines by hand, so the result stays stable the next time it runs. The constraint is that only whitespace and line breaks may change. The order of the name parts, the open flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the `maximumNameAttempts` loop all have to stay exactly as they are. Nothing new needs testing. The existing tests for the writer should pass unchanged, and running the formatter again over the file should leave it untouched.